A GeoTIFF written from an ASCII grid, or from a raster that declares a no-data value, comes out with no no-data value. GDAL then treats those cells as real heights. Each band's declared value should reach the GeoTIFF. An ASCII grid's NODATA_value, or the -9999 given to missing cells, should count as its declared value.

The float-grid side-file reader should honour every keyword line wherever it stands, skipping lines it does not understand.

Reading an ASCII or float grid whose file is a pipe or device should be refused without opening it, since opening it can hang.

Today `IsNoDataValue` is true only for a band read through GDAL that declares a no-data value. An ASCII grid's NODATA_value fills missing cells but leaves the band without a declaration. `WriteGdal` also writes the geotransform and the pixels but probably never calls the no-data setter. So a GeoTIFF carries no no-data value, even when its source had one. The DEM conversion shows the cost: after a round trip through a GeoTIFF, -9999 cells come back as heights instead of no-data.

I want the ASCII reader to record the value it actually uses. That is the NODATA_value when the header has one. Without one, it is -9999, but only when cells were missing and had to take it. A complete grid with no NODATA line declares nothing, so I do not invent a value. `WriteGdal` should then set each band's no-data value from the same source `IsNoDataValue` uses, and report -3 if setting it fails. I keep this inside `WriteGdal` rather than in the ASCII path, so rasters opened through GDAL also keep their value. That covers Float32 -9999, Int16 -32768, NaN in Float64, 0 in Byte, and nothing for a raster with no value. The value must stay exact: -32768.5 must come back from GDAL as -32768.5. A NODATA_value of 0 must also be declared, not treated as "none". A LAN DEM has no place to store the value, which the conversion test accepts.

The float-grid side-file reader probably stops at the first line that starts with a number, as the ASCII header parser must, because there numbers mark the start of the data. A side file has no data, so that rule is wrong there. A byteorder or cellsize line after a stray number gets lost, and the bytes are then read in the wrong order or placed wrongly. The reader should scan to the end of the file. It should skip any line whose first word is a number or an unknown word, and skip that line whole. So "2.5e3 cellsize 9" must not set cellsize. The test cases show the awkward inputs: words that parse as numbers ("nan", "inf 1", "+5"), a 5000-character word that must not overflow or split into a false keyword, CRLF endings, and lines that are blank or hold only spaces.

For pipes, opening a FIFO with no writer blocks until a writer appears. The current ASCII check probably runs after the open, or as part of it, so the test feeder ends up as the writer that unblocks it. The check has to come first: stat the path and refuse anything that is not a regular file, returning -4 and leaving the image unchanged. Float grids need the same check for both the side file and the data file, with no UI message.

The test helper `FeedPipeWhileReading` needs an optional out flag that reports whether the reader ever opened the pipe. Every pipe test can then assert that it was never opened, not just that little was written. That helper lives elsewhere and still needs extending. The header comments for `IsNoDataValue`, `WriteGdal`, `ReadFloatGrid` and the ASCII reader should describe the new behaviour.

The tests should pin down `IsNoDataValue` for each ASCII case against several candidate values. They should use GDAL's `GetNoDataValue` to check each written GeoTIFF, including `None` when nothing is declared. Each side-file layout should be checked separately for its exact geometry and its four float values. The pipe cases should check for -4, an unchanged image, no messages, and an unopened pipe.